The editor is getting undo and redo, with menu items that name the step they take back or redo ("Undo Draw note"). The main window has to follow along. A "Sound notes" option needs to show as a checkable menu item. A separate audition output needs to reach the editor context. Menu labels have to be refreshed from the editor's state. Keyboard shortcuts such as Undo must work right after a mouse gesture, without first waiting for a menu to be opened.

Today isCheckable lists the checkable command ids and ends with cmd::PlayPolitely. A new cmd::SoundNotes toggle belongs in that same list so its action is created checkable. The EditorContext constructor in MainWindow is handed m_waveOut. Auditioning notes probably needs its own output, so I also pass m_auditionOut next to it. syncMenus currently calls commandText and treats an empty string as "keep the menu's own text." That API is being replaced by commandLabel, which returns an optional string. I switch to it, so a label is set only when one is returned.

The harder part is timing. syncMenus is what updates enabled state. If it doesn't run between a drawn note and the next keypress, the Undo action may still be disabled, and Ctrl+Z gets ignored. I could call syncMenus after every mouse event or dialog, but that is scattered across many paths. The ShortcutOverride branch in eventFilter already fires for our window before Qt matches shortcuts, and only when no modal or popup is active. Calling syncMenus there covers every path at the one moment it matters, at the cost of a sync per key. That cost is probably cheap enough. A test should check that after a gesture, Undo is enabled and labelled "Undo Draw note". The matrix event tests already check the label and the step count.